Some data members and parameters in the compiler-report and script-tracing code use camelCase (scriptLine, summaryFound, totalBytes, initialHeader, quoteFile and others), while the rest of the code uses snake_case. The names should follow one convention so the code reads consistently and new code has a clear style to copy.

Today CompilerError has a scriptLine field, and CompilerReport has summaryFound. The report parser here assigns both. ErrorOf stores the parsed line number into scriptLine, and ReportReader sets report_.summaryFound once it meets a line holding "of". Nearby members such as opened, count, largest and errors, and locals such as number and marker, are already snake_case. So the camelCase names are the odd ones out. This is a pure rename. Behaviour stays as it is, including the overflow guard and the substring offsets.

A rename reaches every reader of these members. That includes the unit test that builds tuples from report fields and the two places that print errors with their origins. ScriptRun's totalBytes, QuoteFileContext's initialHeader, and the ScriptLineOrigins parameters move along in the same step so nothing half-converted remains. A few locals such as scriptName and showProgress probably still need a look. The compiler catches any missed use. The existing SummaryAndErrorLines test, updated to the new names, should still pass unchanged.